The handler headers and their implementations are still wrapped at the old narrow 80-column width, while some declarations, such as `GetResourceHandler` in `SimpleHandler`, already run longer. The formatting is inconsistent, and running the formatter at the project's wider line limit would keep producing unrelated churn. Reflow these files to the wider limit, with no change in behaviour or signatures.

Today `CefClient` splits even trivial accessors like `GetContextMenuHandler`, `GetKeyboardHandler` and `GetLifeSpanHandler` across three lines, and `OnProcessMessageReceived` puts its parameters on three lines, because they were laid out for 80 columns. The same narrow wrapping appears in the display, keyboard, load and context-menu handlers, in `WrapContext`, and in `SimpleHandler`. The project has probably moved to a wider column limit, but these files were never reflowed, so they mix both styles. Anyone who runs the formatter on a file they touch gets a large diff that has nothing to do with their work.

I'll reformat all affected files in one pass with the formatter rather than fixing lines by hand. Hand edits would drift from what the tool produces. Reflowing only files that happen to be touched later would keep spreading whitespace noise into real changes. Only layout changes: every signature, default body and `(void)` cast stays as it is, so overrides and callers are unaffected. Some calls still wrap where they exceed the new limit, such as the `message` parameter of `OnProcessMessageReceived`. That is expected.

There is nothing behavioural to test. The check is that the tree still builds and that a formatter check over these files reports no differences.